The test suites each carry their own copy of temporary-folder and read-file-back helpers: the CLI tests, the document writer tests, the XML tests and the settings tests. The copies behave differently on mkdtemp failure and cleanup. I want one shared helper that all of them use, so fixes land once and every test behaves the same way.

Today the CLI test header declares TScratchFolder with its own mkdtemp-based constructor, a destructor that does remove_all, a Path and Write pair, and a free ReadAll. The writer tests define yet another TempDir that never checks mkdtemp's result. The XML tests build a folder from the gtest seed and the test name instead of using mkdtemp. The settings tests already have a TempDir in a local TestFiles.h. I'll move that header to a shared support location and make it the one version. It gets a neutral "ludex-test-XXXXXX" prefix, a Path accessor, a Write that throws when the flush fails, and a ReadAll built on istreambuf_iterator.

In the CLI header, TScratchFolder becomes a thin subclass of ludex::testing::TempDir. Path(name) forwards to File, and CopyData stays because it depends on DataFile. ReadAll is pulled in with a using-declaration so existing callers still compile. The matching source file loses its constructor, destructor, Write and ReadAll. The settings tests only need their include path changed to the new location. Copying is still deleted through the base class. A test should check that the folder disappears after scope exit and that CopyData round-trips the bytes exactly.